Screens such as Disk Op and the sampler are opened and closed through loose per-screen flags on the editor state, for example disk_op_active and sample_editor_shown. Closing Disk Op takes the whole editor. Screen state should be open and queried in one consistent way. Disk Op teardown should need only its own state and the status line. The Disk Op frame benchmark has to keep working with this.

The benchmark now opens Disk Op by writing 1 into editor.disk_op_active. It points the path at a temp directory, scrolls list_top to 40, sets the mouse, and times mouse_dispatch per frame. Afterwards it calls close_disk_op(&editor). Screens are moving to one open/closed query keyed by a screen id, so the flag goes away. close_disk_op also narrows to take the DiskOpState and the status it reports to. The benchmark breaks on both counts, so it has to open the screen through set_screen_open with ScreenId::kDiskOp and close it with close_disk_op(editor.disk_op, editor.status). That means including the screens header.

I only change the setup and teardown calls; the timed loop stays as it is. That keeps the measurement comparable. The Disk Op tests and the keyboard tests need the same treatment. The keyboard tests probably should expose "diskop" and "sampler" as named screens instead of int fields. A test should pin down that the screen still reads as open after a refused load and closed after a good one.